After a run, the report.png step can complain that there is no report.svg, or it can convert a stale report.svg left over from an earlier run when this run's report was never written. Either way the user gets a misleading note or the wrong picture. When no report of this run exists, the step should say nothing. The missing-converter note should still appear.

Today report_png_message takes a status from render_report_png and the directory, then turns the status into a note. For no_svg it says "report.png not made: no report.svg in" the directory. The caller decides whether to render at all. That causes two problems. When the run wrote no report, there is nothing to convert, so the note is only noise. Worse, an older report.svg may still be in the directory, and it would be converted as though it belonged to this run.

I want the decision in one place, so I am replacing the function with report_png_after, which takes the zorvel_run_result. It returns empty when report_dir is empty, or when any note in result.notes starts with "report not written". Only after those checks does it call render_report_png. It stays quiet on both written and no_svg, and still gives the rsvg-convert hint for no_converter. Callers of the old function probably need updating. Tests should cover three cases: an empty report_dir, a "report not written" note that skips rendering even when an old svg is present, and no_svg producing no message.